Rewriting a pak file copies the header area and every entry through a small user-space buffer. For large archives this is slow and wasteful. Rewrite should let the kernel move the bytes between the old and new file where the file system supports it, and keep working everywhere else.

Right now cPakFile::Rewrite seeks the source to the start, copies header_.PackageStart bytes with CopyFileRange, then seeks to each slot's offset and copies e.Size bytes the same way. Each of those calls pushes every byte through a buffer of at most 8192 bytes in this process. Rewriting a big package therefore means a long stream of read/write round trips, even though the data is never inspected. copy_file_range can do the move inside the kernel, and on some file systems it can share extents. I don't want to change CopyFileRange itself, since its documented contract is a buffered copy. So I'm adding a sibling next to it in the file helpers and switching both call sites in Rewrite over to it.

The new helper passes null offsets, so the file positions advance just as they do with the buffered copy. That matters because Rewrite relies on the current position after each Seek, and on the output position carrying forward between slots. EINTR retries the call. A zero or failed return (unsupported, or the source ran out early) drops to CopyFileRange for whatever remains, so the existing short-read behaviour still decides the outcome. A test should rewrite a multi-entry pak and check that the output bytes and the recomputed offsets match what the buffered path produced. It should also cover a file system where copy_file_range is unavailable, so the fallback path gets exercised.